In the migration fault matrix, the cell where the source is killed around restore and replay does not test what it claims. The source kills itself as soon as its snapshot has left. A killed process takes with it the chunks it sent that were not yet acknowledged, so the target may never hold a restored copy. The cell then exercises a loss during chunk transfer, not a fault during restore and replay. The kill should land only once the target holds the restored snapshot. The frozen variant keeps its current timing. The comments should also stop claiming that messages to a silent peer are "dropped unread".

Today `Cell::halt()` gives every non-Chunks cell a self-strike directive. For the source at `Point::RestoreReplay` that directive is "halt {how} drained", so both freeze and kill fire once the snapshot has left. `FaultRun` then only waits for the struck process to reach state 'T' or 'Z'. For a freeze, "drained" is fine: a stopped process keeps its sockets, and whatever it sent still reaches the target. For a kill, "has left" means only that the snapshot was written to the stream. Chunks that left but were not yet acknowledged die with the process. The target can miss the tail of the snapshot and never restore, so the cell lands in the wrong phase.

The node cannot see when the target has restored, so a self-strike cannot express "after the target holds its copy". The test can see it. The Chunks point already has the test strike the node once the target holds some chunks. I follow that pattern. I add `source_killed_at_restore()` (source role, Kill fault, RestoreReplay point) and make `halt()` return nullopt for that cell, so the node gets no directive. `FaultRun` gets a branch for it: wait up to 30s until `target_->state()` reports `incoming`, fail with "the target never restored the snapshot" if it doesn't, then `struck.kill()`. I keep this branch separate from the Chunks one because its wait condition is different.

Edge cases. The frozen source at restore still uses "halt stop drained", and the cutover cells keep their own directives, so only the kill variant moves. I need to check that `incoming` in the target's state means a restored copy and not only arriving chunks. Otherwise the kill could still fall during transfer. The header comment needs to say which source strikes itself (frozen) and which is struck by the test (killed), and why.

The wording about lost messages also changes. Elsewhere the model is now that a stream gives up on a peer silent past the dead mark, so what was said meanwhile is lost, not queued and then dropped unread. In the `ATargetFrozenAtTheCutoverActivatesItsCopy` comment, the orchestrator's ActivateTarget and the source's word therefore "wait or are lost" before being said again. As a check, the source-killed-at-restore cell should pass only after the target has reported a restored copy. The failure message should make a missing restore distinguishable from a node that never struck.